When test fixtures swap in their own handler rows for built-in types such as block!, string!, binary! or integer!, those types lose their per-type hooks. Their cells then stop being marked and hashed as their real type. Tests that override handlers need the type's normal hooks to stay in place, so that collection and hashing still behave as in production.

Right now the series test fixture re-registers block!, hash!, string!, file!, binary!, vector! and integer! by calling register_datatype with only an id, parent, name string, action count and slots. It passes no hooks, so the registry probably clears or replaces whatever marking and hashing hooks the built-in type had. For the rest of the fixture, a block! or binary! cell would not be traced or hashed as its own type. The string-modify and block-modify fixtures repeat the same pattern. I'll add one small helper in the shared test utilities, next to SavedRegistry. It copies g_type_hooks[id] and passes that copy to register_datatype together with type_name(id). Each fixture then names only the id, the parent and the slots. This also removes the hand-typed name strings, which could drift from the real ones.

SavedRegistry has to snapshot and restore g_type_hooks as well as g_action_table, or a test that changes hooks would leak them into later tests. Some fixtures also build cells with arbitrary types, for example the hash-table owner sweep test. Once hooks really apply, that test probably needs contexts built from cell series tagged kTypeBlock and not from byte arrays, so marking walks valid data. A test should check that a type re-registered for a test keeps the hooks it had before, and that SavedRegistry restores them afterwards.